The server's request log is hard to use. A line gives the time it was written, with no UTC offset, rather than the time the request arrived. It has no method and no duration. Its byte count does not separate the body from the head, so a transfer cut short cannot be told from a whole one. The target, which may hold blanks, sits in the middle, so line tools split it wrongly.

I want one well-ordered line per request that people and scripts can both read. Related messages should also improve:
- a failure to listen should say why;
- a signature manifest that cannot be used should be reported instead of passing silently;
- the address printed at start-up should be right for every host form.

Today every request is logged through a free `LogRequest` that takes the peer, a target, a status string and `bytesSent`. It glues them together behind `LocalTimeText()`. That time is taken when the line is written, so a slow download is stamped at its end, and the format has no offset. The status is a string, with "-" when no answer went out. The target is in the middle of the line, escaped with `EscapeControlBytes`. The call sites each work out their own target: some pass `FirstLine(connection.received)` and others `connection.target`. So the rule for which target appears is spread over seven places.

I want one member, `ConnectionLoop::LogRequest(connection, answered)`, that builds a `RequestLogEntry` and hands it to `RequestLogLine`. The entry holds the accept time with its offset, the peer, the method, the status, the duration, the body bytes sent against the body bytes due, and the target last.

The entry reads everything from the connection itself, and the one flag says whether an answer was under way. This removes the scattered choices. When `connection.target` is still empty, the target falls back to the first line received. A peer of "-" becomes empty, which the entry reads as "could not tell". When nothing was answered, the status stays 0.

For this to work, the connection probably needs to carry more than it does now: an accept moment on both the steady clock and the wall clock, and a count of body bytes sent, kept apart from the head. I still need to check the `Connection` struct and the send path for those. I also need to confirm that `method` is filled in early enough.

The status becomes an int on `Reply`, and `ShortReply` takes one, so every caller changes from "404"/"400"/"200" to the number. I am adding `bodyLength` to `Reply` instead of reusing `announcedLength`. The reason is HEAD: it announces the full length but sends no body. If I compared bytes sent against the announced length, every HEAD would look cut short. So `bodyLength` is set only when `withBody` is true, in both `ListReply` and `FileReply`. It stays 0 for short answers, and a HEAD then logs as 0/0.

A GET cut off mid-file shows its partial count against the full length, which is exactly what the old line could not tell apart. `LocalTimeText` stays for the lines that belong to no request, but it gains `%z` so those lines match. The buffer grows to 40 bytes to fit the offset.

Two neighbours change with this. `ReadManifest` now returns a problem text: a manifest over its size limit, or no memory for it. A publication with such a problem sends the list out unsigned. `ReportLeftOut` should then log it once, through the same `reportedNames` set, escaped, with a note that the list goes out without signatures. `ListenTcp` now returns a reason rather than a bool. It also takes an IPv6-capable address, so the failure message names the host and port and gives that reason. The start-up URL should come from `PageUrl` rather than the local swap of 0.0.0.0 for 127.0.0.1, because hand-built text would get an IPv6 host wrong.

Tests should pin down the order and separators of `RequestLogLine`, with a target holding blanks and control bytes coming last, escaped. They should cover several cases:
- a status of 0 and an empty method for a head that never completed;
- 0/0 for HEAD;
- a partial count on a GET that failed mid-send;
- the accept time being used, not the time of logging, with its offset.

A manifest problem should be reported once across repeated rescans.